When the axis increment is computed from label size, the spacing check uses a single label size passed in, and that size may not match the labels that actually appear at the chosen step. With rounded first labels, the end labels can be longer than the values measured, so neighbouring labels can still touch or overlap. Labels should keep their full size plus separation apart for the step actually chosen.

Today CalcIncrementFromSize computes one fixed room, the larger of s and LabelSize plus a blank. The blank is one space's text width, and only when labels sit side by side. The step then grows through NextStepValue until step times pixelsPerValue reaches that room. The trouble is that LabelSize comes from the axis end values, but the labels drawn depend on the step. When FRoundFirstLabel is set, the first and last labels are the ends truncated to a multiple of the step. Their text, and so their width, can differ from the raw ends. The fixed room ignores this, and the separation is not scaled per candidate step either.

I want to measure the room again for each candidate step. For each one I truncate FMap.Minimum and FMap.Maximum to that step when FRoundFirstLabel is on, take the larger LabelSizeForValue of the two, and add the larger of the rounded FLabelsSeparation percentage of that size and the blank. The loop then compares against room(step), so the check grows along with the step. The existing guards stay: MaxLabelSteps, the finite step, and the non-date, non-log, non-zero-range conditions. This costs two text measurements per iteration, which is fine because the loop is bounded. A test should use an axis whose rounded end labels are wider than the raw end values and assert that adjacent labels never overlap.